The HTML page benchmark and the XML feed benchmark each keep their own copy of the same deterministic random-number generator and the same word-joining helper. The only difference between the copies is the starting seed. The duplication should go: both benchmarks should draw on one shared implementation. Each benchmark must keep generating exactly the same input it does today, so that timings stay comparable with earlier runs.

Today this benchmark defines a local `lcg` struct inside its anonymous namespace. The struct has a hard-coded default state of 0x9E3779B97F4A7C15, a `next()` step and a `below(n)` helper. There is also a `words()` function that joins randomly chosen entries of `k_words` with spaces. The feed benchmark repeats all of this nearly line for line, differing only in its default state of 0x2545F4914F6CDD1D. I want both to include a shared header, `bench_text.h`. It will provide `bench::lcg` and a generic `bench::words` that takes the word table as a parameter. Each file keeps its own `k_words` and a thin local `words()` wrapper, so call sites like `script()` and the article builders stay untouched.

Because the shared generator can't carry a file-specific default, the seed has to move to where the generator is constructed. In `realistic_page` the generator becomes `lcg rng{0x9E3779B97F4A7C15ull}`, and in `feed` it takes 0x2545F4914F6CDD1D. I'm choosing explicit seeds over keeping a default in the header. A default would silently favour one benchmark and change the other's input.

The shared `lcg` must keep the same multiplier, increment and `>> 33` output, and `below` must stay a plain modulo. `bench::words` must keep the leading-space rule, with no space before the first word. If any of that drifts, the generated pages change and the numbers stop being comparable. A useful check is that `realistic_page` and `feed` produce byte-identical output before and after the change for the same size arguments.